The keyboard's D-Bus service has no way to export the keyboard setup as keyboard-file text, or to import such text. Only ombrelctl export and apply can do this today. Bus clients need the same export (all profiles or one) and import (with a dry run), with the same results the command line gives, without shelling out to the tool.

Today the export and apply logic sits inside the command-line commands. cmdExport builds a one-profile setup itself and writes it with WriteKeyboardFile. ApplyKeyboardFile runs PlanSetupApply, prints the problems and the difference, and writes. The bus service cannot reuse any of this. So I move both flows into shared helpers, ExportKeyboardText and ApplyKeyboardSetup, which return text or an outcome with stages. The CLI then only reports the outcome, and the bus service calls the same code instead of keeping a second copy. In the service header I declare exportSetup and importSetup, plus two worker-thread helpers. The first, ensureUserFolder, replies with an error and returns false when the per-user folder cannot be created. It creates the folder the way the window does, so the profile store and colour files land where they are expected. The second, setupPlaces, builds the places the reader needs from a ScreenPort and a text lookup. Forward declarations for SetupPlaces and ScreenPort are enough here.

The service dispatches Export with signature "u" and Import with "sb". For Export, profile 0 means all profiles and 1..kProfileCount means a single one. Anything above the bound gets InvalidArgument before any worker work starts. The read goes through a NullScreen so nothing is printed. Import needs a size bound on the incoming text, and it should refuse files that have problems without writing anything. Tests should cover: export of 0 versus a single profile; an out-of-range profile; a folder-creation failure; an import dry run that writes nothing; and the CLI output staying as it was.